When I click a result field that has no Tab stop to copy its value, Tab and Shift+Tab lose their place. The field is not in the tab order, so focus jumps oddly instead of moving to the neighbouring controls. Tab should go on from where the clicked field stands on the form.

Today `tabOrder` builds its list through `TabTree`, which adds only fields with `tabStop` set, plus lists and visible buttons, in reading order inside their containers. When the focused control is a field without a Tab stop, `FormSheet::keyTab` cannot find it in the order, so it starts from one end of the list. Qt's own focus chain probably skips such a field in the same way. Making these fields real Tab stops would change the walk for everyone, so instead I let the caller name one extra field. `TabTree` then places that field where it stands, with an empty default so existing callers keep working.

`keyTab` passes the focused field only when it lacks a Tab stop. It must skip that field as a target, so it is walked from and then left behind. `SheetWindow::focusNextPrevChild` needs to send Tab to the sheet in that case. Tests should check forward and backward steps from such a field, including from inside a tab page.